The stepper table wires each antenna's and feeder's "<" and ">" buttons to its field, but it does so by bare numeric control IDs. A reader cannot tell which button is which, and a renumbered dialog control would silently break stepping. The table should name the buttons it means.

Today kSteppers pairs each stepper with two raw control IDs: 1228/1229 for antenna 1, 1230/1231 for antenna 2, 1240/1239 for the diversity antenna, then 1232/1233 and 1234/1235 for the two feeders. Its antenna fields are already named, such as kAntenna1 and kDiversityAntenna. The diversity row is the trap. Its first ID is the higher one, so the order breaks the pattern, and a reader could easily "fix" it to 1239/1240 and swap the buttons. Named constants beside the other ControlIds in the shared header make that ordering explicit: 1240 is lower and 1239 is raise.

I keep the table's shape, the flags and which values as they are, and only swap numbers for names. I do not derive the IDs arithmetically from a base, because the diversity pair isn't contiguous in the expected order. A test should check that each row's first ID is the one that steps down. In particular, the diversity "<" control should move to the next smaller library value. The dialog resource probably still uses the numeric IDs and needs a look to confirm they agree.